The Save step's folder dialog can't be driven from tests the way the Add buttons' file dialog can, so the save path goes untested. Also, when some copies fail during a save, those entries can't easily be selected for another try. The page preview's wait box and render also need to be testable on their own. These gaps leave save and preview unreliable.

Right now the header puts the Add buttons' file dialog behind a static function pointer so tests can answer it. The Save button's folder chooser has no such hook, so a test of the save run would block on a real dialog. I'll add a matching pointer, chooseFolder, taking a parent, caption and start folder and returning a QString. An empty string means cancel, which follows how the file dialog signals it. A virtual method or an injected object would also work, but the pointer matches the existing pattern and is easy for tests to swap.

For a failed save, the window needs to know which results row belongs to each saveList entry. I'll keep a QList<int> saveRows, indexed in step with saveList, so failed rows can be ticked again. It has to be refilled on each run, or stale rows from a previous run could get ticked. The preview code gets split into ShowWaitBox, HideWaitBox, RenderPreviewPage and ShowPreviewPicture, so the wait box is always hidden after a render. The .cpp files, probably mainwindow_save.cpp and mainwindow_preview.cpp, need to define chooseFolder's default and use these pieces.

Tests should check that a cancelled folder choice saves nothing. They should also check that after a partial failure, exactly the failed rows are ticked again.